An operation on the controller link cannot find out what happened on the line while it ran. Each protocol keeps its own line figures, but the link throws a protocol away whenever it reopens the port, changes options or releases the link. Every count that protocol gathered goes with it. We want the link to report running totals across every protocol it has built, so an operation can read them before and after and keep the difference. Separately, serial links should take an optional per-byte read deadline. Without one, the line speed's own deadline of 2142 to 3000 ms stays in force.

Right now ControllerLink owns a single ComProtocol in protocol_. It swaps that protocol in several places. OpenConnection resets it and then builds a TerminalProtocol or MiniProtocol. ChangeOptions resets it. releaseProtocol resets it. UseProtocol overwrites it. ComProtocol now carries figures_ for its own exchanges, so each of these swaps silently drops that protocol's counts. If the link only reported the live protocol's figures, an operation that spans a reconnect (reopenLostPort, or a contact after ChangeOptions) would read a smaller number afterwards. Its difference would come out wrong or even negative.

I'll send every swap through a private replaceProtocol. It adds the outgoing protocol's figures into retiredFigures_ before it moves the new one in, and it accepts a null protocol for the cases that only release. figures() then returns retiredFigures_ plus the live protocol's figures, if there is one. That keeps the total going up across swaps. I'd rather do this than have each caller remember to fold the counts in, because the assignments are scattered and one missed call is exactly the bug. This relies on LineFigures supporting +=, which I should check in the header that ComProtocol now includes.

For the deadline, I'll add std::optional<int> serialReadDeadlineMs next to the TCP timeouts. When it is set, OpenConnection applies it to the port through a dynamic_cast to SerialPort, after building a serial framing. When it is unset, the port keeps its speed-based deadline. The TCP branch returns before that point and is unaffected. Tests should check four things. Figures survive ChangeOptions, UseProtocol and releaseProtocol. A link with no protocol still reports its retired totals. The difference before and after an operation that reopens the port is right. The serial deadline applies only when it is set.